The test that checks arithmetic-coded JPEGs against their Huffman-coded twins covers baseline and progressive pictures, grey, colour and CMYK, uniform trailing blocks, scans that end early, and segments between scans. It never uses restart markers inside the entropy-coded data, so the decoder's handling of them in arithmetic scans goes untested. Add coverage so that arithmetic JPEGs with restart intervals, baseline and progressive, are shown to decode to the same coefficients as their Huffman versions.

The fixture generator JpegBytes takes width, height, components, a sample function, quality, progressive and arithmetic. It never sets a restart interval, so every JPEG these tests build has uncut entropy-coded segments. An arithmetic decoder has to reset its statistics and coder state at each RST marker and then resynchronise. If it does this wrong, the picture decodes without error but with wrong coefficients. The existing checks would not catch that. The cleanest fix is to let the generator ask libjpeg for restarts by passing a new trailing restartRows argument, defaulting to 0, that sets cinfo.restart_in_rows. Existing callers keep their behaviour, and the header comment should say that 0 means no restarts.

In ArithmeticJpegsHashAsTheirHuffmanTwins I loop over baseline and progressive. Each pass loads a 320×240 colour image, using the uniformBelow sample, as plain Huffman with no restarts and records Loader.Dct.X. It then loads the arithmetic version with a restart every 2 rows of blocks and expects the same grid. Comparing against a Huffman file with no restarts also shows that restarts do not change the coefficients. The progressive case matters because every scan carries restarts, including the refinement scans. The uniform rows at the bottom make sure restarts fall inside runs of identical blocks as well. I update the test's leading comment to name restart markers.